In an internet game, this machine's general can lose the turn while a move is still in progress, because the host's turn start can arrive during one of the waits. Today the attack keeps fighting rounds, and a conquest goes on to its occupation, even though the notices for those changes can no longer be sent. The local army tables then differ from everyone else's without anyone knowing. Every internet move should end one of three ways: it is not made at all, all of its changes are announced, or the session ends with a clear status message explaining why.

Right now the only turn check is a file-static MayActHere, and it is consulted only inside SendMoveNotice. When the turn has moved on, SendMoveNotice calls AfterLostNotice and returns false. That is fine if nothing has changed yet. It is wrong once the tables already hold what the notice was meant to announce, because the move stays applied here and nobody else hears of it. Com_Attack_Click sends the attack notice and then runs the round loop. That loop never re-checks the turn, so rounds go on after a wait in which the turn passed. Conquest waits kSuccessPause and then goes straight to the occupation with no turn check.

The rule I want separates two cases. Before anything is changed, a lost turn should end the action quietly. I'll add TurnStillHere for that: it returns true if MayActHere holds, otherwise it calls AfterLostNotice and returns false. After something is changed, a lost turn means the session can't be kept consistent. I'll add EndSessionOverUnsentMove for that case. It logs the message "Your Turn Ended Before This Move Was Sent. Disconnecting." under "Revu:" and calls DisconnectSession with the same text. Disconnecting may unload the window, so AfterLostNotice runs only if the window is not Gone. SendMoveNotice's lost-turn branch switches to ending the session, since every caller has already applied what it announces. The attack notice is the exception: it announces no change, so the attack checks TurnStillHere before sending it. The attack also checks again after the send's wait, so no round is fought once the turn has gone. I considered simply re-checking inside SendMoveNotice and leaving it there. That can't tell "nothing done yet" from "already done", and that difference is exactly what decides between quiet and disconnect.

The battle loop also stops when MayActHere turns false, not just on the existing exit conditions. The rounds already fought are then either announced or, more likely since the turn is gone, end the session through the withdrawal path. In Conquest, a lost turn after the success pause ends the session, because the occupation that completes the conquest can no longer be played. The header needs MayActHere as a static member plus the two new helpers, with a comment stating the rule. The forced-unload path probably needs a look too, because a disconnect can close the window while a handler is still running in it.

Edge cases include losing the turn during the send wait for the attack notice, after one or more rounds, during invasion explosions, and after the last country falls. In that last case the surrender would normally follow, and it must not go out once the turn is gone. A Done on transfer or assignment after the turn has passed should probably change nothing and send nothing.

Tests should pin each outcome:
- A turn lost before the first round leaves both armies unchanged, sends only the attack notice, does not disconnect, and leaves the way back open.
- A turn lost after one lost round leaves the attacker one army down, sends no further notice, and disconnects with the message.
- An invasion whose turn moves on during the explosions lands nothing.
- A last country taken after the turn moved on sends its success notice and then disconnects, without sending the surrender.